The concurrency test for the MAC ledger spreads its work across several child processes. It forks them, has each report success through its exit code, and then reaps them with waitpid, all written out inline. That bookkeeping hides what the test actually checks. It also seems likely to be repeated wherever other tests need several processes to race over shared files. I want the test body to describe only the per-process work and its pass/fail result. Process spawning and result checking should come from the shared test support code, so that it behaves the same everywhere.

Right now ConcurrentProcessesTakeDistinctAddresses writes a range file and then loops kProcesses times calling fork, asserting that pid is at least 0. Each child does kTakesEach rounds. In each round it builds a CRecordMacLedger, calls TakeNext, appends a run-record row with the process index added to strPort, counts any failure, and calls EndRun. The child then calls _exit with 1 if anything failed and 0 otherwise. The parent waits on each pid, asserts waitpid returned that pid, and expects WIFEXITED with a zero exit status. Only after that does the real check run: parse the CSV, compare the row count, and collect the MAC addresses into a set.

I plan to move the fork and wait bookkeeping into a helper in tests/support/ChildProcesses.h. The helper takes a process count and a callable that receives the child index and returns an exit code. The test then passes a lambda that returns nFailed ? 1 : 0 and drops the loop. The lambda needs no captures, since kTakesEach is a constexpr local and kRunRecordFileName is probably namespace-scope.

The helper has to keep the current behaviour. Children must leave via _exit, so gtest teardown and atexit handlers don't run in the forked copy. Each status must be checked as a normal exit with code 0, and a failed fork or waitpid must be reported in the parent. One detail to handle carefully: ASSERT inside a non-test function only returns from that function. The helper should therefore use EXPECT, or the caller should check HasFatalFailure, so the CSV checks don't run on a half-reaped set of children. The helper should also reap every child that was started, even if a later fork fails. The test still pins down the same things as before: exactly 1 + kProcesses * kTakesEach rows and distinct addresses.